The first conversion in a run is very slow, taking seconds before any output appears. The first request for any converter builds every combination of systems, datum modes and variants, and the shifted ones load the shift grid. A run should pay only for the converters it actually uses. The slow start hurts short runs and single conversions most.

Today ConverterFor keeps one static four-dimensional array of Converter objects and a single ready flag. On the first call it loops over every from, to, datum mode and variant, calls Converter::Make with OptionsFor for each, and calls Broken on any failure. Only after all of that does it hand back the one converter that was asked for. The task tells me the shifted combinations load the shift grid, so a run that needs one plain conversion still pays for the grid load. It also fails on a broken combination it never needed.

I'll replace the single flag with a ready array shaped like the converter array and zero-initialised. Each call builds only its own slot, on first use, and marks that slot ready. I keep the array of converters rather than switching to a map, so indexing stays cheap and references already handed out stay valid. A failed Make still goes to Broken, but now only for a combination that is actually requested. Like the old single flag, this per-slot check has no guard against concurrent first calls, so I should look at whether callers run on several threads. A test should check that asking for an unshifted pair does not load the grid, and that repeated calls return the same object.